The shared data engine is a separate process-wide object, built on first use from the default transport service and a default temp path. It is not the engine that the default TLKit client owns. The shared audio, video and data engines should each be the default client's own, the same way the shared call manager already is. Then code that uses the singletons and code that uses the client act on the same objects.

Right now TLKDataEngine::sharedInstance keeps a function-local static. It calls create(TLKSdwan::sharedSDK(), TLKDefaultTmpPath()), so the process can end up with two data engines: this one, and the one TLKit::sharedSDK() gives back from dataEngine(). Any state started or counted on one is not seen on the other. TLKCallManager::sharedInstance already solves this by delegating to TLKit::sharedSDK(). I will copy that pattern. I could keep the static and try to pass it into TLKit, but that would tie the client to the engine's lazy construction and would still leave two sources of truth.

I am removing the definition from the data engine's file and defining all three accessors next to TLKit::sharedSDK. That adds sharedInstance declarations to TLKAudioEngine and TLKVideoEngine, and updates the data engine's header comment. Other callers of these accessors probably still need a look to confirm that they do not rely on the old lazy, client-free construction. The test in TheDefaultClientIsOneForTheProcess should check that each engine's sharedInstance is the same pointer as sdk.audioEngine(), sdk.videoEngine() and sdk.dataEngine().